Importing a .reg file into the registry store rewrites the whole store file, even when only one key changes. The store should write anew only the sections of keys that change and leave the file's other bytes as they were, with the same end result as a full rewrite.

Today the store probably loads the whole file into a tree and serialises all of it after each change. The old end-to-end expectation shows this: after answering YES to the import, the store file comes back in the serialiser's full layout, with an empty line after the REGEDIT4 header. I want the store to read a key's section only when it needs it and to write only the sections that change. So in this test the changed HKEY_CURRENT_USER\K section takes the new "v" value, and the rest of the file probably stays exactly as it was seeded. The expected file therefore has no empty line after the header. The status and output lines stay the same.

The harder cases belong in the store's own tests. These are LF line ends with no final newline, a key that appears twice or out of order, a key whose parent has no section, and removed keys. For a file in the form the store writes, the result should match a full rewrite byte for byte. Any other form should be rewritten whole on its first change. Reads and writes must agree with reading the whole file into a tree and rewriting it.